The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, which makes them awkward to read and review side by side. Includes are ordered differently from file to file, and similar constructs such as constructor initializer lists and short switch cases take different shapes. I want this file and the test files around it brought to one mechanical style so that later diffs show only real changes. Behaviour must not change.

This file behaves correctly today, so the work is only about layout. A few lines are much longer than their neighbours: the duration_cast in MillisecondsUntil, the one-line initializer list in the PtyServer constructor, and the m_pLog->Received call in Run. The system headers poll.h and unistd.h sit alphabetically among the C++ standard headers. The Stop case in Handle takes three lines, while short cases elsewhere would read better on one. The other changed files have the same issues, including long ASSERT and EXPECT lines and gtest and sys/wait.h mixed into the standard include block.

I want one formatter configuration applied to every file, not hand edits. Hand edits would drift again, and a formatter makes the choices repeatable. That configuration probably needs four rules: a column limit, includes regrouped so angle-bracket ".h" headers come before the C++ standard ones, initializers one per line once the list does not fit, and short case labels allowed on a single line. Local headers such as DeviceLink.h and PseudoTerminal.h should stay in their own quoted block after the system includes. Comments and string literals must come through unchanged. Trailing comments, such as the "// 100 ohm" note after an EXPECT, must stay attached to their statement when it wraps.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, since only whitespace and include order move. Reordering includes could in principle expose a header that relied on an earlier include. A full rebuild has to confirm that, and it is worth checking that running the formatter a second time changes nothing.